The loss reports refresh the unit names of the standards before they run, but that refresh is a bare transaction. It is not retried when the database fails it to break a deadlock or a conflict, and a lost commit answer is never resolved. The window just shows whatever exception comes out. Every other save in the program already gets this handling. The refresh should behave the same way, and its failures should reach the operator through the usual voice. The behaviour of document saves and of the start-up prune must not change.

Today the retry and lost-commit handling lives inside `DocumentSave`. `DocumentSave::transact` begins or joins a `Transaction`, runs the statements and commits. A conflict is retried once, and only when the save began the transaction itself: a `SaveConflict` qualifies, and so does a `RemoteError` that `gaveWay` matches as a deadlock or serialization failure. On `CommitUnanswered`, `lostSaveFound` asks `settled` how the lost session ended. `settled` makes three attempts with a pause between them and reports `Running` when the server cannot be reached. Unless the session rolled back, it also asks the `lookUp`, even when the server said it committed. `StatementSave::run` also reaches through to `DocumentSave::transact`. `losslists::refreshUnitNames` uses none of this: it opens an `AlwaysBegin` transaction, runs the update and commits, and the exception goes straight up to the window.

I want the refresh to run as a statement save. The awkward part is that a statement save depends on document saving only because the shared machinery happens to sit there. So I'm moving the transaction run, the conflict check, `settled` and the lost-session resolution into their own unit with a small interface: run a save, settle a lost session, and note that a saving object was made. The last one replaces the `m_data.registerSave()` calls in both constructors. `DocumentSave` keeps only what is about documents. `earlierCommitEnded` calls the shared `settled`, and `attempt` passes the same `SaveTransaction` it builds now. The `transact` declaration leaves the header.

There were other options. `refreshUnitNames` could catch `RemoteError` and loop on its own. Or `losslists` could call `DocumentSave::transact` directly. The first copies logic that already exists and would drift from it. The second ties report code to document saving. `prune` currently builds a `StatementSave` just to run one statement. I'm having it call the shared run directly with a local `stillRunning`, keeping its `lookUp` that always answers saved. One thing changes with that: `prune` no longer goes through a `StatementSave` constructor, so it no longer registers a save. I still need to check what that registration drives and whether prune ever relied on it.

For the refresh, the interesting part is the `lookUp`. The update writes the same names whoever runs it, so it is done once no row's `dw` differs from its unit's `dwmc`. A query with `limit 1` answers that, and `coalesce` on both sides lets a null on one side count as a difference while two nulls match. If nothing differs the answer is saved, otherwise not saved. The statement itself becomes a `BoundStatement` from `unitNamesRefresh`, so it can be reused. `refreshUnitNames` now takes the `DataModule` and an `OperatorVoice` and returns whether the refresh went through. Its `failed` handler tells the error in the error tone.

The callers have to follow. `WarehouseLossWindow::prepared` drops its try/catch and `Messages::error`, creates a `MessageBoxVoice` on itself, and returns the result of the refresh. `losslists` now includes `datamodule.h` and `statementsave.h` instead of `transaction.h`. The test that runs the refresh on another thread can no longer pass a bare connection. It needs its own `DataModule` with a `VoiceRecorder`, opened on the server's options, standing in for another operator's program.

The existing test should still show the refresh waiting while a standard is held, then returning true with nothing said to the operator. Beyond that I'd like tests where the refresh loses a deadlock and succeeds on the second run, and where a failure that is not a conflict reaches the voice as an error. A lost commit answer should resolve through the look-up. Document saves and prune should pass their current tests unchanged.